The traffic timeline picks its interval width from the whole span between the first and last frame. When a capture holds two short bursts years apart, such as 1kxun.pcap with two days six years apart, the interval widens to many days. Each burst then shrinks to a single bar, and the chart is mostly empty intervals. The timeline should size its intervals to where the traffic actually is. Each long idle stretch between bursts should become one row that says how long the idle time was. The rows should stay within about maxBuckets, and memory should stay bounded as before.

Today `Timeline` keeps a map from interval number to `Counts`, holding only intervals that saw a frame. In `add`, it calls `widen` whenever the distance between the first and last interval numbers reaches `maxBuckets`. `widen` then folds the counts into the next width until the span fits or the widths run out. `buckets()` emits every interval from the first to the last, filling the empty ones with zero counts. So the width depends purely on the span. Two days six years apart force an interval of a hundred days or more. The detail of both days is lost, and the output is almost all empty rows.

I want the budget to be spent on rows, not on span. Any run of empty intervals inside an idle gap should count as one row. I already have a notion of idleness in `Activity::idleGap`, and I should reuse it rather than invent a new threshold. An interval number alone can't tell me how long the real gap is, though. Two held intervals can be several intervals apart while their frames are close to the edges. So each held entry needs to keep its earliest and latest frame time as well as its counts. A gap is then idle when the next held entry's first time minus the previous one's last time exceeds `idleGap`. That comparison is strict, so a gap of exactly `idleGap` still shows its empty intervals. A `rows()` helper walks the map and counts one row per held interval. Between two held intervals it adds either one row for an idle gap or the number of empty intervals. `widen` loops on `rows() > maxBuckets` and merges counts, minimum first and maximum last into the wider key.

In `add`, I only need to check rows when a new interval appears, so I use `try_emplace` and test whether it inserted. There is a catch: times can go back, for example a database whose times cross midnight back and forth. A frame landing in an existing interval can lower its first time or raise its last time. That can turn an idle gap into a plain run of empty intervals and push the row count past the limit without any insertion. So `buckets()` re-checks and may widen once more, which means it can't stay const.

`Bucket` gains an `idle` field for a collapsed gap's length. `buckets()` emits that row at the first empty interval's start, with no counts. I have to be careful with the first entry, where there is no previous one: both loops must short-circuit before dereferencing it. `rows()` runs in linear time over at most `maxBuckets + 1` entries on each new interval, which is acceptable. The chart code must learn to place idle rows on its axis and label them. The header comment must describe rows and gaps instead of span.

Tests should pin down a few cases. Two bursts far apart should keep fine intervals and give exactly one idle row whose length is the true gap. A gap of exactly `idleGap` should not collapse. The row count should never exceed `maxBuckets` after `buckets()`. A time that goes back and joins a gap should trigger the late widening.